The fake HID devices used in our tests are described by a type and helpers named "spec", which suggests a specification rather than a plain description of a pretend device. The fake keyboard also borrows a real vendor and product ID. The fake-device naming should read consistently across the fixture and every test, and fake devices should carry made-up IDs so they are never mistaken for real hardware.

Today the fixture builds fake devices through processorSpec and keyboardSpec, and both return a hid::FakeDeviceSpec that bus.plug accepts. The fields themselves (vendorId, productId, path, reportDescriptor, product, manufacturer, serialNumber, indexedStrings, readWriteAccess) are fine. It is the "spec" wording that misleads: the object is a profile of one pretend device, which tests copy and tweak before plugging it in. I am renaming the type to FakeDeviceProfile and the helpers to processorProfile and keyboardProfile, and renaming local variables to match. I am doing a straight rename and adding no alias, so that the old name cannot linger. This means every caller has to move in the same step, including the processor-port tests here, the device tests, and the controller tests. In this file the calls that plug /fake/a and /fake/b change, and so does the input-only variant that overrides reportDescriptor. Its field access stays the same.

While editing keyboardProfile, I am also swapping its 0x046D/0xC31C IDs for 0x7777/0x6001. No test here depends on those numbers, but any assertion elsewhere on the keyboard's IDs still needs a look. Behaviour should not change otherwise. The existing tests should all build and pass as they are, and that is what pins the change down.